Saving the options with a headline source that is neither a host name nor a web address still selects the engine, sets the speed and stores the other settings before it fails. A refused save should change nothing at all, and the options window should say why it refused.

Right now OpsActions::save selects the engine, sets the speed and writes every variable. Only at the end, and only when the new NewsHost differs from the stored one, does it call acceptsNewsHost and throw a plain std::invalid_argument. By then the rest is already stored. The options window hides this by running its own acceptsNewsHost check before calling save. Any other caller gets the partial write, and the window's catch of std::exception would show the "not supported" message instead of the refusal text.

I'll move the check to the very top of save, before talk_.selectEngine, and throw a dedicated RefusedNewsHost derived from std::invalid_argument. Existing catches still work, and the window can catch this type first to show the NewsHostBox warning and stay open. Its own pre-check then goes away, so save is the one place that decides. One edge case: an unacceptable host is now refused even when it equals the stored value. Tests should check that a bad host throws RefusedNewsHost, that neither the engine nor the speed nor any variable changes, and that afterWrite_ never fires. A valid host should still save as before.